Installers built by mksetup can only use the existing LZHUF-style compression, which packs large programs and help files poorly. Authors want to choose LZMA, either for the whole product through a `Compression=` key in `[Product]` or per file, and to have programs given the x86 branch conversion so they pack well. A product that names no method, or names lzhuf, must build byte-for-byte the same installer as today. The examine tools must also understand LZMA entries: verify has to report damage in them, and extract has to reproduce every file exactly.

Today every packed file in an installer is an `entryCompressed` entry. The examine side counts them in `compressedFiles`, and `describeChecks` writes a single line about frames and sums. The manifest has no way to choose a method. I am adding LZMA as a second method, and these installer tests have to pin down how that method shows up in the archive and in the tools around it. The builder needs the most care: once LZMA exists, it must not change any byte of an installer that does not ask for it.

The product-wide key should reach only the product's own files. The images stay `entryCompressed`, because the setup program expands them before it can do anything else. The uninstaller is a copy of the program plus the images, so it must also carry no LZMA entries. In the sample that means directory entries 1 to 8 stay compressed, and the app, the help file and the sample text become `entryLzma`. `readme.txt` is marked stored and stays stored. The test therefore expects `lzmaFiles` to be 3 and the extracted `uninst.exe` to hold 9 entries, none of them LZMA. The progress total should count LZMA files the same way it counts compressed ones, by expanded size, which gives 60000 + 157 + 172.

The x86 branch converter should be chosen from the content as well as the name. To test that, I build a program with an MZ header, a PE signature at 0x80 and an i386 machine field, named `.exe`, and check that byte 4 of the 14-byte entry header is 1. The help file must show 0 in the same place. In the packing test, the `.dll` inputs carry an AMD64 machine field and are still expected to get `x86` set. The `.txt` inputs must not.

LZMA packing is slow, so `packLzmaEntries` takes a thread count. The risk there is that the output depends on scheduling. The direct test packs the same five entries with one thread and with four, and requires identical `lzmaEntry` bytes and the expected `x86` flags in the one-thread result. It also requires that no entry comes back empty. I test this on the packing function itself rather than through a whole build, because that is where the threads live.

The "no change by default" promise gets its own test. I take the same PE app and build it once under `Compression=lzhuf` and once with no key, using the shared stub, and compare the two files whole. I use a full byte comparison because a single stray field in the record would otherwise go unnoticed.

Round-trip and damage checks close the loop. `extractInstaller` must give back the app, the help file and `Samples/first.txt` exactly as they were. If I flip one byte 100 bytes into the app's LZMA data, verify must report "File1: its LZMA data is damaged". Several other pieces have to change alongside this. Manifest parsing must accept `compression=` case-insensitively and take per-file methods. Inspection must count `lzmaFiles` and check each entry's header, CRC-32 and stream end. The describe line should mention LZMA only when LZMA files are present, so existing outputs read as before. The runtime probably needs a decoder, and the Wine tests cover installing and cancelling with LZMA entries.